fKeyInFile says a key is missing from a settings file whenever the line's key is written in a different letter case, even though the read that follows finds it regardless of case. The check should agree with that read, treating case as plain ASCII whatever the desktop's language.

Today lineBeginsWithKey takes the first 11 characters of a line and compares them to the key with ==, so letter case counts. The file's INI reading compares keys through IniFile's equalsNoCase, so the two disagree. A line holding the key in other capitals makes fKeyInFile answer no, while the read right after would find the value. The fix is to compare those 11 characters with Text::EqualsIgnoringCase, which is now the shared ASCII helper in platform/text.h that equalsNoCase also uses. I avoid std::tolower or toupper because they follow the desktop's language: on a Turkish desktop "i" and "I" do not pair up, and stored keys must not depend on that.

The length check inside EqualsIgnoringCase still applies. A line shorter than 11 characters yields a shorter view, which matches only if the key is that same length. Non-letter bytes still have to match exactly. A test should write a file whose line starts with the key in mixed case and expect fKeyInFile to return true. It should also check that a key differing in any non-letter character, or a line too short to hold the key, still returns false.